SHCreateMenuBar's handling of menu bar templates is only loosely pinned down. Today's tests check one malformed template (119) and one good one (121), but a template that is a word short, a template id that does not exist, and a template with zero buttons are not covered. These cases should behave predictably. Short or missing templates should be refused, and a buttonless template should produce a working empty bar that can be destroyed. Loading a bar should also never disturb a popup menu that is already open.

The test opens the Game menu, then in the middle of the script tries to create a bar from template 119, which must fail, along with SHCreateMenuBar(nullptr). It also creates and destroys a bar from 121, and then checks that New Game can still be tapped on the open popup. It does this with two SHMENUBARINFO structs built by hand. Before I widen the template parsing so that truncated resources are rejected cleanly and a zero-button bar loads, I want tests for more templates. Repeating the struct for each one would be noisy, so I'll write a small lambda, barFrom(id), that builds the info for `main`, creates the bar, and destroys it. It returns true only if both steps succeed. Because every call tears its bar down again, no extra windows are left behind when the tap reaches the still-open popup.

The new templates still need adding to the test resources. 123 should be a template one word short, 124 a template declaring no buttons, and 999 an id with no resource at all. The loader has to refuse 119, 123, 999 and a null pointer without leaving partial state behind. 121 and 124 must succeed, and the empty bar must destroy without trouble. The test also checks that all of this happens while a popup is open and that the popup keeps working afterwards. Together these cover refusal at the length boundary and acceptance of the degenerate empty case.